Crash reports name a C++ function of internal linkage (one in an anonymous namespace, a lambda, a template of one) by its bare name only, such as "worker" or "recurseForever". Other functions get a qualified, demangled name with parameters. Two such functions in different files, or overloads, cannot be told apart, and the report reads inconsistently. For the function itself, the report should give the qualified name its symbol carries, such as "(anonymous namespace)::worker(void*)". Crash signatures must stay as they are, and the end-to-end test must still match elfutils' eu-stack frame for frame.

Today dieName takes DW_AT_linkage_name, then DW_AT_MIPS_linkage_name, then DW_AT_name, and demangles the result. The compiler emits no linkage name for internal-linkage C++ functions, so those frames fall through to the plain DW_AT_name. The ELF symbol at the same address does carry the mangled, qualified name. describeFrames already looks it up through dwfl_module_addrinfo, but only keeps the demangled form as a fallback when the DIE has no name at all.

My fix is to hand dieName the raw symbol and use it between the linkage-name attributes and DW_AT_name. I only want it for the function that actually owns the address. An inlined subroutine sits inside another function's symbol, so taking that symbol would name the wrong function. That is why the caller passes nullptr for DW_TAG_inlined_subroutine. I also take the symbol only if it starts with "_Z", so it is a C++ mangled name, and only if it contains no '.'. That skips split-off parts and clones like .cold or .isra, whose demangled form would say something other than the function. I considered preferring the symbol name everywhere instead of the DIE. I decided against it because inlined frames and functions with a real linkage name are already right, and the symbol is wrong for inlined scopes.

The test needs the most care. It compares the report's frames to what eu-stack prints for the same core, and eu-stack shows the plain name. So reportFrames now takes the eu-stack frames too. When a report frame is not inlined and its name, run through CrashSignature::normalisedFunction, either equals eu-stack's normalised name or ends with "::" plus it, I show eu-stack's name in its place. Any other mismatch still fails. The old form joined function and location with a space, but names now contain spaces, like "std::function<void ()>::operator()() const". So I switch the separator to a tab and split on it to recover eu-stack's name. While there, I drop the raw eu-stack output from the failure string and keep the exit code and stderr.

The table's expected strings follow the new naming. The summary line now shows "(anonymous namespace)::nullWriteInMain()" and "(anonymous namespace)::recurseForever(int)". The function lists take the qualified, parameterised forms. Inlined frames keep their plain names, while the function they are inlined into, outerOfInlined, becomes qualified.

The signature patterns should stay plain, like "nullWriteInMain | main". That pins down that normalisation still strips the namespace and parameters. The lambda is the uncertain case: its symbol demangles to something like "s_workerBody::{lambda#1}::operator()". So its signature pattern allows that prefix as optional, and I drop the bare "operator()" entry from the expected list for the abort-thread row.

In the same test, the build-id helpers are now reached through DumpReader (fileBuildId, debugIdFromBuildId) rather than CoreAnalysis, so those calls follow. I should also confirm that nothing else reading the "function" field assumes a bare name. Symbolication output and any name matching elsewhere probably need a look. The test must pin down the qualified names for non-inlined internal-linkage frames, plain names for inlined ones, unchanged signatures, and continued frame-by-frame agreement with eu-stack within kMaxFramesPerThread.